The OS services cannot turn a kernel release string such as "6.1.0-18-amd64" into numbers, so script code that needs to compare kernel versions has nothing to build on. We want the first three numbers of the release as small integers. Missing parts should read as 0, and oversized values should be capped so they fit a version tuple.

This header declares the one-threaded OS services (console, virtual_alloc, virtual_free, type checks), but nothing here reads a kernel release. Release texts vary a lot: distribution suffixes like "-18-amd64" or "-fc-v1523", only two parts as in "5.15", "-rc1" tags, extra parts as in "6.8.0.1.2", empty or non-numeric strings, and empty fields like "3..1". I'm adding a pure function, release_numbers, that takes a std::string_view and returns std::array<uint8_t, 3>. Because it doesn't call uname itself, it can be tested on literal strings. Each element is at most 255, the largest a version tuple's element can be, so uint8_t holds it exactly. This needs the array, cstdint and string_view includes.

For the rules: read up to three dot-separated decimal runs and stop at the first non-digit break. Any part that is missing or has no digits becomes 0, so "abc" gives 0 0 0 and "3..1" gives 3 0 0. A large value clamps to 255 rather than wrapping, so "4.9.337" ends in 255. A 20-digit first number must also clamp and must not overflow while it is being parsed. The test should cover every one of these cases.